Visibility updates for screens and image controls only show or hide widgets; they never change the records. Yet they demand writable access to the screen set or record. Callers holding read-only views cannot use them, so these calls should accept read-only records and sets.

Today Refresh, Apply and ApplyImageSwitch in ScreenVisibility take a mutable ScreenSet or ControlRecord. Their bodies only read record fields: screen, type and widget. The one action they take is rec.widget->SetVisible, which acts on the widget the record points to, not on the record itself. Because the pointer's constness is shallow, that call should still compile through a const record. I still need to confirm that widget is a pointer-like member and that SetVisible needs nothing else from the record. The controls container is iterated through rec->, so a const set still yields usable records.

I prefer honest const signatures over const_cast at call sites or marking members mutable. The same read-only treatment also has to reach the related code. ControlPick's Inside, InBand and OnScreen should return const pointers, ScreenEdits::ControlsOf should too, PropertyActions::Edit should accept one, and the widget factory calls should take const records. The definitions must match the declarations. A test should pin that behaviour is unchanged. A control shows only on its own screen or the persistent layer. Images stay hidden while showImages is off. Records without widgets are skipped.